Three benchmark programs each carry a private copy of the class that launches qxunit as a child process, starts it, waits for its first line and stops it on the way out. The copies have already drifted: one reads the device path from that line, the others pass a link and check it exists. Keep one shared launcher that all benches use, so a fix to starting or stopping qxunit lands everywhere at once.

In this ser2net bench the local Unit class runs QXUNIT_PATH with the given arguments, waits up to 5000 ms to start, then loops on waitForReadyRead until a line arrives and keeps it trimmed as the device path. Its stop() terminates, waits 5000 ms, and kills if needed. The window and display benches hold near-identical copies, differing only in that they take a link path, prepend "--link" to the arguments, discard the first line and report success only if QFile::exists on the link. The start and stop logic is otherwise copied word for word, which is the cause of the duplication.

I will move this into a shared header, bench/BenchUnit.h, as UnitProcess, and have every bench include it. The shared class has to serve both callers: built with no argument it should behave like this file's version, returning the printed path from device(), and built with a link it should behave like the others. I keep both modes in one class rather than picking one, since ser2net needs the real device name from the first line while the others open a fixed link. In this file only unitFast changes, swapping Unit for UnitProcess while keeping start({"--fast", "--refresh", "0"}) and unit.device() for Ser2net. A check should confirm each bench still connects: start fails cleanly when no line arrives, device() is set in the no-link mode, the link exists in the other, and the child is stopped when the object goes away.